Several wizard end-to-end tests each walk a new installation by hand through the same steps: type the target on the welcome page, accept the licence, wait for Next to become enabled, and press Install on the start-copy page. The copies can drift apart and make each test longer than it needs to be. The tests should share one way of starting a new installation, so that fixing the flow means fixing it once.

Here, `InstallUpToProgress` fills in the welcome folder, clicks through the licence (waiting up to 5000 ms for `IDC_NEXT` to become enabled), presses Next on the start-copy page and then waits for `kCopyFiles`. It can also take screenshots when given a `shotPrefix`. The message-box test and the restart test repeat the same sequence line for line, with `ASSERT_TRUE` at each step. I'll move the sequence into the shared wizard helpers as `StartNewInstallation(run, target)`. It returns false as soon as a page fails to come, so the diagnostics come from `WaitPage`. The two other tests then reduce to a single `ASSERT_TRUE`, and `InstallUpToProgress` becomes a one-liner that waits for the progress page only when the start succeeds, returning nullptr otherwise.

The screenshot hooks don't belong in a shared helper, so I'm dropping the `shotPrefix` parameter rather than threading it through. Any caller in this file that still passes a prefix needs a look and will have to take its screenshots some other way, or the build breaks. A bool return suits the assert-style callers better than an HWND, since each caller waits for whichever page it cares about next. The existing end-to-end tests should keep passing unchanged, which pins down that the click order and the Next-enabled wait are the same as before.